The async socket header and its tests don't match the project's formatting style. Access specifiers such as public, private and protected sit flush left instead of indented. Trailing comments on the ASYNC_ enum carry an extra space of alignment. Test expectations are wrapped more than the line limit needs. I want these files reformatted to the house style so formatter checks pass and later diffs show only real changes.

The header declares the ASYNC_ message codes from 1 to 7 with aligned trailing comments, and TAsyncSocket with public and private sections. The access specifiers sit at column zero and the comment column is one space wider than the alignment needs. The test file has the same flush-left public and protected in TRecorder and AsyncSocketTest. Its EXPECT_EQ calls on Target.Codes break earlier than the line width requires. This looks like a formatter config with a two-space access modifier offset and a longer column limit that was never run over these files. The fix is purely whitespace: indent the specifiers by two and realign the enum comments to the minimal gap. In the tests, join the expectation vectors onto one line where they fit and rewrap the longer one at the limit.

I'm letting the formatter produce this rather than hand-editing, so the output is reproducible. No values change: the enum constants, ASYNC_BUFFER_SIZE, ASYNC_RECEIVE_TIMEOUT_MS, the declarations and the expected code sequences all stay as they are. So no new test is needed. The existing suite just has to build and pass unchanged. Other sources probably need the same pass, which is worth checking.